Warnings about rows that went wrong say too little about how the reader took them. When a row's fields run over a line end, the warning does not say which kind of row the fields were read as. A keyword caught by containment says only what it "contains", not where. A keyword in the main section that fails only on capitals gets no hint, though the general section gives one. Authors need these details to find and fix the row.

Today both the general-section and main-section loops keep a plain bool `matched` that `place_rows_of_keyword` sets once some row takes the keyword. `shape_.end_row` gets only that bool, so when it later warns that a row ran on past the line end it knows a row matched but not which one. It cannot say "read as a segnale row" or "read as a stazione row". The general section also passes `row_matched_but_for_capitals` into the spellings context when nothing matched. The main section passes only `main_spellings_` and the headers, so a main-section keyword that differs only in case gets no such hint.

I will make `matched` a `const RowText*` that starts as nullptr and is set to the row that took the keyword. A pointer still tests as false or true, so `!matched` before `reads_as_service_row` and the `matched ?` choice keep their meaning. One value now carries both "did it match" and "what matched", and I need no second out-parameter. `place_rows_of_keyword` and `end_row` need their signatures changed to take and pass on the pointer. That still needs a look at every place that calls them. In the main loop I will compute `lower` once and reuse it for both the match and the capitals hint.

Separately, `matched_by_containment` should take the field's column. It will then report where the row's word sits in the keyword, searching the lowercase text when the test is any-case. Tests should pin down three things. The run-over warning must name the row and the fields taken from the next line. The containment fault must read "'segnale' at column 1". A case-only slip in the main section must now get the capitals hint.